The save-picture dialog offers only "Targa files (*.tga)", so a user who wants to keep a rendered picture as PNG has no way to pick it. The dialog should list a Targa choice and a PNG choice, so pictures can go out in a common format.

Today the picture-save dialog (the one in filedialogs.stgan) gets a filter list holding the single pair "Targa files (*.tga)" and "*.tga". The test that checks all four dialogs pins exactly that one pair. I mean to grow this into two entries, "Targa image (*.tga)" and "PNG image (*.png)". I am also rewording "files" to "image" because the dialog saves a picture, not a document. Keeping Targa first probably keeps it as the default choice, so people who save the way they always have see no change. The list keeps the same form: zero-separated pairs with a closing zero.

The test assertion has to follow, checking both pairs through splitfilters in order. Offering PNG in the dialog is not enough by itself. The save path still needs a look, to be sure it writes PNG when the user picks that filter or types .png, and adds the right extension. A separate test should cover that.